In a grouped server transaction, every posted call row is still its own round trip, which is slow. Rows should be sent together instead. A lookup that counts the station's own rows must still see every row already posted. The cached tariff copy must apply only to data the station never writes, and a failing row should still be traceable to its line.

Today Telefono::Consultar takes a bool tarifa, which defaults to false. Only the tariff lookups pass true, and that lets ConexionCompartida answer them from the copy of rows read in the open transaction. Ejecutar builds a lambda for ConexionCompartida::Usar with Repetir::No. I am replacing this with Postear, which holds rows back and sends them together at commit, so lookups now have to say what they read. Contar counts the station's own rows, so it must flush the held-back rows first. Tariffs and rooms are never written by the station, so they can skip the flush and use the cache. Room lookups did not pass the flag before, so they now get that cache too. A bool default would quietly pick one of these behaviours. An enum with no default makes every call site choose, so in this header the signature drops the default and takes a ConexionCompartida::Lectura. I include its header and keep a short alias.

Each caller in the implementation needs an explicit value. ListarTodo, PrecioCostoLocal and ReservaHabitacion pass Ajenas, and Contar passes Propias. A test should check four things. A Contar right after a posted row sees that row even while it is held back. A tariff lookup repeated in one transaction is served from the copy. After a transaction with held-back rows is lost, rows go one at a time until one commits, so a rejected row can be traced to its line.